Users typing numbers through a Chinese input method get "。" (or its half-width form "｡") where they mean a decimal point. Today the leading-number reader stops at that character, so "2。5" reads as 2 and "。5" reads as 0. It should read these as 2.5 and 0.5, the same as with ".", because entering decimals is otherwise awkward or silently wrong for these users.

At the moment readDecimal only treats an ASCII '.' as the point after the integer digits. Full-width forms are already narrowed by TypedCharacters, so "．" works, but U+3002 and U+FF61 are not full-width forms of '.', and reading ends there. An existing row in the full-width suite even records that "1。5" gives 1.0. I want to accept both characters wherever '.' is accepted, nothing more. A small predicate that readDecimal uses at the one spot where it checks for the point seems better than adding a mapping to the narrowing step: narrowing is for full-width forms, and the change should stay limited to number reading.

Edge cases: only one point counts. "1。2。3" and "1.2。3" stop at the second point and give 1.2. A lone "。" or "。e5" has no digit and gives 0. After "&H" the point ends the number, so "&H1。5" is 1. A sign and an exponent still apply, so "-。5e1" is -5. The test should replace the old "not a point" row with these cases, and the header comment should mention the new points. The loose-typing property test should also put any of the four point characters where '.' is, and the random entry alphabet should include U+3002.